The synthetic broadcast's EIT says nothing about a programme's series. Events carry no series_descriptor, so receivers and the guide store cannot see series id, episode number or rerun status. Programmes that belong to a series should announce it in the EIT.

PutBasicEvent writes the per-event descriptors from a ProgrammeInfo. Nothing in it describes a series, even though ProgrammeInfo now holds an optional series with id, repeat label, program pattern, episode and last episode numbers, and a name. When that is set, I append descriptor tag 0xD5 in the ARIB layout. It starts with the 16-bit series_id. Next is one byte holding repeat_label in the high nibble, the 3-bit program_pattern below it, and a cleared expire_date_valid_flag in the low bit. The 16-bit expire_date follows, which I fill with 0xFFFF because the flag says it is unused. Then come 24 bits with episode_number and last_episode_number at 12 bits each, and finally the name through EncodeAribString.

I skip a real expire date because the schedule has none to give. I mask the 12-bit and 3-bit fields, but repeat_label is not masked, so callers must keep it within four bits. Programmes without a series get no descriptor at all. A test should parse the descriptor back and check every field, including a rerun with label 1. It should also confirm that a programme with no series carries no 0xD5 descriptor.